Today the tool can only print import results; it cannot keep a persistent index. A new index-building run is wanted. It must drive workers with the same job count and timeout as an ordinary run. It must also learn whether a failure came from the file itself or from a crashed or timed-out worker, so the index can record failures accurately.

Right now HostRun::run builds the ImportScheduler::Limits inline. Jobs come from options.jobs, or usableProcessors() when that is zero, and the timeout comes from options.timeoutSeconds. The new index run needs exactly the same limits. If I copy that logic, the two runs could drift apart, so I'm lifting it into a free function next to HostRun. I declare it in the header, which means the header now includes ImportScheduler.h itself and the source file no longer needs to. The body stays as it is, and HostRun::run just calls it.

The scheduler is also about to tell sinks what kind of failure happened. It marks a slot as a worker failure when the worker ends mid-file, and as a file failure otherwise. So the failed override on ResultSink gains a kind parameter. HostRun keeps behaving the same and ignores that parameter. A test should check that the default jobs value still falls back to the usable processors, and that worker deaths arrive as the worker kind.